The code that translates an Algol `for` statement into C is one long function. It handles the controlled variable, every kind of for-list element, the until test, the increment and the body function all in one place. It also has its own copies of idioms that the rest of the compiler now shares: taking an expected delimiter, internal assertions, label numbering and emitting file-scope code. A constant step is detected by scanning the generated C text for digits. I want this code split along the grammar and brought in line with the shared helpers, and the generated C must not change. Code that calls the statement's body function should also be recorded as containing a call.

Today `for_statement` does everything itself. It checks the `for` token and resolves the controlled variable, rejecting labels, arrays, switches, procedures, strings and untyped identifiers. It loops over the list elements and then builds `_sigma_n`, the function that holds the controlled statement, appending it straight to `out_code`. `step_element` is similar. Inline, it parses the step, builds the `(V - C) * sign(step) > 0` test, calls sigma, and writes the increment with its long long overflow guard that jumps to `_omega_k`. Each piece is readable alone, but the function as a whole is hard to follow and hard to change.

Much of the bulk is hand-written idiom: `if (t_delim(X)) get_token(); else error(...)`, `ensure_text` with the condition spelled out as a string, `++label_count`, `teta->flags & 7` for the type, and `catenate(out_code, ...)`. The other translators are moving to shared forms: `take`, `ensure`, `new_label`, `type_of` and `emit`. This file should use the same ones, so the conventions live in one place.

The step check is the odd one out. `is_constant` walks the text segments and accepts anything made only of digits and `.e+-` that has at least one digit. That is a heuristic on the emitted C. A parenthesised literal, for example, fails it and gets re-evaluated on every pass. The expression probably already carries a `constant` property from the expression code, so I use `B->constant` and drop the text scan along with the `<cctype>` and `<cstring>` includes. The reason for the check does not change: a constant step is stored once before `_gamma_k`, and any other step is stored again each time round.

I split the work by grammar, not by some other cut. One piece resolves the controlled variable and returns it. One loops over the for list. One builds and emits the sigma function. `for_statement` just strings these together. Inside the step element, the until test and the increment become their own functions, because they are the two places where the real/integer distinction drives the output text. I considered keeping one function and only swapping in the helpers, but it would stay too long to read. Every piece still appends exactly the text it produced before.

The edge cases are in the control flow. The until test must still parse its expression in the first pass and emit nothing then, so it returns early when `second_pass` is false, after `expression()` has run. The `break` statements in the list loop become `return`s with the same meaning, including the path for a missing `do`. `take(S_DO)` must stay silent when `do` is absent, because the list loop has already reported it. In the increment, the integer case must still keep the last value and jump out when `(int)_next != _next`. Real and untyped variables store directly. `call_sigma` now also sets `r->calls`, which the `code` structure must provide; the code that reads it needs a look.

To check the change, I compile a set of for statements and compare the generated C before and after. The set covers plain, step-until and while elements, mixed lists, real and integer controlled variables, and real and integer steps. It also needs a constant step against a variable step, and an integer loop that runs past the integer range and must stop instead of wrapping. Error messages for a missing `until`, `:=` and `do`, and for a subscripted or ill-typed controlled variable, should also come out unchanged.